The message loop source and its header do not follow the project's formatting conventions. One-line function bodies are packed onto a single line, trailing comments are padded with two or more spaces, and one `default:` label splits its `return` onto the next line. The code should be reformatted to match the house style with no change in behaviour, so that later diffs stay small and readable.

Right now the message_loop members that add and remove filters and idle handlers are each written as a one-liner with the body in braces on the same line. The app_module constructor and destructor are written the same way, and they only call InitializeCriticalSection and DeleteCriticalSection. In is_idle_message, the caret-timer case 0x0118 carries its comment after two spaces, and `default:` puts `return true;` on its own line. The header's declarations of init, term, add_message_loop and remove_message_loop pad their trailing comments with extra spaces. The problem is purely how the code is laid out. A formatter would flag these spots and would keep reshuffling them in unrelated changes.

I am applying the style the formatter produces rather than hand-picking an alternative. That means out-of-line function bodies with braces on their own lines even for trivial members. It also means a single space before trailing comments, with aligned comment columns where adjacent lines have them, and short case labels folded onto one line. Inline accessors in the header such as main_thread_id stay as they are. I need to keep every token and every value identical, including the 0x0118 constant and the order of cases, so that there is nothing to test beyond confirming the build still succeeds with unchanged behaviour.